The print modules, namely the Prospetti ST/SV/SX/SY/SS/DI print, the shared print data module and the agent summary refresh, read their tables through an in-memory set of return tables. They do not read from the return's real database store. The prints should open the agent's record (TSOS_DATOSOSTITUTO) and the prospetto tables from the same database-backed store the rest of the application uses. Then what gets printed matches what is saved in the database, including a school database on SQLite.

Today TdmElhProspSTPDF and TdmElhStampe take a ReturnTables reference in their constructors and keep it as m_tables. Every data source goes through m_tables.open(dataSet, table). That covers the prospetto sources in runProspetto, cdsSost for TSOS_DATOSOSTITUTO in runProspetto and printSYIV, and the detail, header and person datasets. AgentSummary::refresh also takes ReturnTables. The prints therefore depend on that abstraction rather than on THlmDBCds, the store that already has a connection and offers open and save on named tables. Because every call site only uses open(ClientDataSet&, QString), I can switch the member type to THlmDBCds without touching any print logic. I'll rename the member to m_store and change the include from store/ReturnTables.h to THlmDBCds.h. I'll also change the forward declarations in the headers and AgentSummary's signature. That is simpler than wrapping THlmDBCds in a ReturnTables adapter, which would leave two open paths alive.

Whoever constructs these modules has to pass a THlmDBCds now. That needs a look across the project. The benchmark of Prospetto ST can no longer subclass ReturnTables with byte blobs. It needs a real SQLite installation, built by opening a connection, creating the structures from Catalogo.json in a transaction, and seeding one TSOS_DATOSOSTITUTO row and the rows of section I. It also has to copy the CoordStp descriptors into the installation. A test should pin down that printing reads the agent record and prospetto rows back from the database store. In particular, the empty check in runProspetto should still work when the tables hold no rows.